File and folder names containing characters that don't display properly come out wrong in the directory list, the folder history menus, the file list's name column and the loading progress line. Such names should appear in a readable, distinguishable form everywhere they are shown, so users can tell entries apart.

Today `VrnDirList::OnDrawItem` and `BuildHistoryMenu` pass the name (slashed, in the menu's case) through `host::DisplayName` before handing it to wx. That conversion probably only adapts the name for presentation and does not make troublesome characters visible. I don't want to change `DisplayName` itself, because it probably has callers that need the name as-is. Instead, I'll switch the on-screen sites to `host::VisibleName`. That covers the directory row text, the history menu labels, column 0 of `VrnFileListViewABC::OnGetItemText`, and the loading indicator in `ReloadList`. Other `DisplayName` callers still need a look to decide which side they belong on.

In `OnDrawItem`, the text extent and vertical centring are computed from the converted string, so layout follows what is actually drawn. The hidden-subdirectory colouring is untouched. In the history menu, the `&` to `&&` escaping must still run after the conversion, so any `&` in the converted label stays literal. A test should check that ordinary names render unchanged, that names with problematic characters become visible, and that history labels containing `&` stay correctly escaped.